Widget construction across the forms is noisy. Every widget is made in two statements, a `new` with a parent and then a separate `setObjectName` call. The channel editor's constructor is the worst case: it defines its own small lambdas just to pair those two steps for labels, combos and line edits, and then still does the pairing by hand for group boxes and buttons. I want creating a named child widget to take one line everywhere, written the same way in each form. Object names and parents must stay exactly as they are, because lookups and tests depend on them.

In FormChannEdit's constructor there are three local lambdas. `label` and `combo` create the widget, set its object name from a Latin-1 C string, and then configure it (alignment, or editable combo settings). `lineEdit` does nothing except create and name. Frame1, Command_Close and Command_Help are created and named inline, with QStringLiteral. VScroll1 is built with the Qt::Vertical orientation argument and then named. The same two-step pattern shows up in the key, DTMF, channel grid, TX-adjust and comm windows, and also in the shared rightLabel and list helpers.

The root issue is that no single helper exists for "create T under this parent with this name". So each file either writes the pair by hand or adds a local wrapper, as `lineEdit` does here. I'll add a small template in the platform layer, `platform::named<T>(parent, name)`. It takes the parent and a const char* name, constructs T with the parent, sets the object name, and returns T*. A free template fits better than widening the per-file lambdas, because those would stay file-local and would have to be repeated for every widget type.

In this file `lineEdit` becomes pointless and goes away; its calls become direct `named<QLineEdit>` calls. `label` and `combo` stay, since they still carry real configuration, and their first line becomes the helper. Frame1 and the two buttons switch to the helper too. I'm leaving VScroll1 as it is, because its constructor needs the orientation argument and the helper only passes a parent. The same applies to CommWindow's `start_`, whose name is a runtime QString rather than a C string.

On edge cases: the old code mixed `QString::fromLatin1(name)` and `QStringLiteral`. All the names here are plain ASCII identifiers, so converting inside the helper gives the same QString. The parents must stay identical, with Frame1 children still under Frame1 and the rest under `this`, because the `place` geometry is relative to the parent. Every file that uses the helper needs the new include, and so do the other forms and the shared feature widget helpers, so the pattern stays consistent.

A test should construct FormChannEdit and check, via findChild by name, that Text_CHN, Text_RX_Freq, Text_TX_Freq, Text_Name, Frame1, Command_Close and Command_Help all exist with the expected type and parent. The Frame1 children should report Frame1 as their parent, and the combos should still be editable. A unit test of `named<T>` should check the returned object's objectName and parent.